The origin tracker can tie VRAM, CRAM and VSRAM contents back to ROM bytes only when they arrive by a DMA straight from ROM, or by a copy of such bytes. Graphics that the 68000 moves itself get no ROM range. That covers words read from ROM and written to the data port, and also data copied from ROM into work RAM and then DMA'd from RAM. These are common ways games load tiles and palettes, so the graphics report leaves them out. The report should name the ROM bytes for these paths as well.

Today each Shadow unit holds an origin Id and a From address, and From does two jobs. A ROM-DMA'd word records its ROM address. A RAM DMA records the 0xFF0000-based RAM address. A data-port write sets from_ to NoAddress, so the CPU path is blank. Reading the span, OriginOfUnits turns From into Ram when it is at or above RamStart and into Rom when it is below the ROM size. A RAM DMA's source RAM is therefore known, but nothing says where that RAM's contents came from. All we keep per RAM byte is the writer's PC in ramPc_.

What is missing is a trace from the value back to ROM. I want a separate Rom field in each Shadow rather than overloading From, because a RAM-DMA'd unit has both facts: the RAM it was read from and the ROM it traces back to. OriginOfUnits then adds Ram from From and Rom from the new field, and the two become independent. Work RAM needs a matching ramRom_ array beside ramPc_. A RAM write records the ROM byte that the written value traces to, so a later RAM DMA can read ramRom_ per byte into the DMA Word's Rom and RomLo. A ROM DMA word just sets Rom and RomLo to source and source + 1. An unmapped source gives NoAddress.

The harder part is knowing where a CPU-written value came from without modelling registers. My plan is to have the bus report data reads (not instruction fetches) into a small ring of the last four reads, each tagged with the PC, address, value and width. When a port write or RAM write happens, I look back through that ring for a read by the same PC with the same width and value. If one matches, the write takes that read's address. For ROM addresses the ROM byte is the address itself. For work RAM it is ramRom_ of that byte, so chains through RAM keep working. This is a heuristic. A move.w (a0)+,(a1) reads and writes in one instruction, and it fits well. A value loaded into a register by one instruction and stored by another loses its link, and stays NoAddress. That is acceptable, since it misses a link rather than inventing one. Matching on value as well as PC keeps a stale read of a different value from being picked up. FromOf maps addresses below RomArea only when they fall inside the ROM size, and folds work RAM to 0xFF0000 | low 16 bits. Anything else gives NoAddress.

Byte order needs care. The port keeps separate ROM bytes for the high and low halves, rom_ and romLo_, because VramWord may swap them. The low byte's ROM is read per byte rather than assumed to be rom_ + 1, since through RAM the two bytes may come from unrelated places. CRAM and VSRAM stamp a word as one unit with rom_. RamWrite gains the written value so it can do the match. PortWrite gains the word, and VdpPorts::WriteData must pass it on. The bounded-table test also calls PortWrite and needs a dummy word. Where the 68000 core reports data reads and RAM writes still needs a look, so that DataRead is called for reads only and not for fetches.

For tests, the origins test ROM should gain a CPU path that copies Art2 to the port, and a path that copies Art3 into RAM and then DMAs it. Each pattern should report its ROM range. RomGraphics should list four ranges in ROM order: Art twice (RomDma and Copy), then Art2 by Cpu and Art3 by RamDma, each one pattern.